The web server and live-game page sources sit loose in the manager directory next to everything else. They should be grouped in their own subdirectory. The one-line game result summary also lives in the console/tournament code even though series code is where game outcomes are summarized. It belongs with the series statistics so any caller can reuse it.

This file defines `result_line` together with a private `seat_label` helper, and it includes the web headers by their old flat paths. The web game code includes the series header, probably only to reach `result_line`. That is awkward: the web layer pulls in series code for a formatting helper that lives somewhere else entirely. I'll move `result_line` next to `summarize` and `add_to_stats` in the series code and declare it in the series header with an example of its output. The seat formatting becomes a local lambda there, so no second helper is exported. Once that is done, `seat_label` has no other caller in this file and can go. The output string must stay byte-for-byte identical, including the "no result (detail)" branch when `winner == NONE` and the trailing action count.

Next I relocate web_game, web_server and web_assets under a web subdirectory. I update includes here, in the main program, inside the moved files themselves, and in the comment in the seat settings header. The build files will also need their paths changed. One thing still needs a look: whether anything else relied on the series include in the web game code. A test should pin down `result_line`'s exact text for a decided game and for an undecided one.